The DateEdit tests carry a very small standalone case that only checks how date masks convert to Qt input masks, with separators escaped when they are special. I'd like that check folded into an existing small test so the suite has fewer, broader cases, as is also being done for the drop-target tests. Every current expectation must still be checked and the test name must say what it covers.

Today `QtMaskEscapesSpecialSeparators` is a test of its own. It calls `QtInputMask` three times. With '.' and '-' as separators the result keeps them literally, "00.00.0000; " and "0000-00-00;_". With 'A' the separator is backslash-escaped, "00\\A00\\A00; ". It needs no widget at all. `ButtonGlyphKinds`, further down the file, is also short. It builds a `TDateEdit` and checks `NumGlyphs()` is 2 and the button glyph is 28×12. That makes it the natural host. The dialog-style and drop-down tests drive dialogs, popups and screen geometry, which would muddy a pure mask check.

I'll move the three mask assertions, unchanged, to the top of the glyph test, before the widget is constructed, so they can't depend on any widget state. I'll rename the test `QtMaskEscapesSpecialSeparatorsAndButtonGlyphKinds` so a failure still points at both concerns. The standalone test goes away. The merged test should still pin down that '.' and '-' are not escaped while 'A' is. If anything filters tests by the old names, such as CI filters or scripts, it probably needs a look.